When a member-card sale is refused because the member's balance was spent elsewhere while the sale screen was open, the screen shows the refusal message ("卡内剩余金额不足，请选择联合结账") but keeps displaying the old balance and voucher figures. The cashier then has no way to see what the member actually has left before choosing another way to pay. After a refusal, the screen should show the member's current balance and vouchers, and the same sale should still go through by cash. The receipt-copies behaviour of the sale screen should also be covered by tests.

Today okClicked builds the request and passes it to bookSale. If the outcome is not committed, it prompts with the outcome message and returns. BalanceCur, VoucherCur and the edtye box keep whatever was loaded when the screen opened. The commit path already re-checks the member row, so no overdraw can happen; the staleScreenNeverOverdraws cases cover that. The problem is only what the cashier sees afterwards: the refusal asks for a joint payment, but the numbers on screen are the ones that were just shown to be wrong.

I will add a private refreshBalances, declared in the header, that re-reads the member with memberById. It sets BalanceCur and VoucherCur from ye and DaiJQ and updates both display boxes with toString(2). I call it only when the outcome status is Refused. A refusal of the card or voucher part is the signal that the figures were old. Other failures say nothing about the balance, so refreshing on every non-commit would hide the difference for no gain. Reloading before every commit would not help either: it cannot close the gap with a concurrent spender, and the booking check already does that job. If memberById throws DbError, I leave the figures as they are, because the next commit checks them again anyway. If the member row is missing, nothing changes.

In the existing stale-screen data rows, the raw UPDATE statements write ye = 10 and DaiJQ = 5. Money columns hold ten-thousandths, so those values have to become 100000 and 50000 to mean 10 and 5 yuan. In the new test I write the balance through m("30").toDb() so the scale is right.

The new test scans 6901, drops the balance to 30 behind the screen, and presses OK. It checks the prompt text, that no sale exists, that edtye reads "30.00" and that BalanceCur is 30. It then switches to Cash with 50 received, commits, and checks that the member's balance is still 30. A separate data-driven test covers receipt copies through edt1 and the xsprint option. "3" prints three copies and stores 3. "0" prints nothing and stores 0. An empty entry prints one and stores 1. With printing off, nothing prints but 2 is still stored under 打印/打印份数.